When a large document can't get its parser buffer ahead of time, the thrown JsonSyntaxError always reports an out-of-memory failure, even when the real cause is different, such as the document being too large. The message should state the actual cause, the same one the parse itself would report.

Right now prepare_for_large_document returns early for small documents or when the parser already has enough capacity. Otherwise it calls parser.allocate(size). Whenever that fails, it throws JsonSyntaxError with the message for simdjson::MEMALLOC, whatever the real error code was. allocate can also fail for other reasons, probably capacity limits, and those get hidden behind a misleading "memory allocation" text. The fix is to keep the returned error in an if-initializer and pass that code to error_message. Retrying the allocation or mapping errors by hand is not needed. The wording then matches what a plain parse would have reported.

The success path stays the same, including the huge-page advice on the tape and string buffers. A test should pin down one parser handling a large document (over 9 MiB), then a small one that reuses the room, then a larger one that needs more. Counts and last elements should come out right each time.